The socket layer can report only a socket's local port. The chat server needs to tell which incoming connection belongs to the host's own user, who connects through its own client endpoint. That needs the full IPv4 address and port of both ends of a connected socket.

Today this file offers LocalPort, which calls getsockname and returns only ntohs(sin_port). It also offers AcceptConnection, which hands back only the peer's address. The server side now wants to mark the host's own user in the client table. To do that it compares the client endpoint's local end, meaning address and port, with each identified client's peer end. The header declares a SocketAddress struct with the address in network byte order, the port, and defaulted equality. I'll add LocalAddress and PeerAddress, built on getsockname and getpeername respectively. A shared helper in the anonymous namespace turns a sockaddr_in into that struct, keeping sin_addr.s_addr as it is and converting the port with ntohs.

A port alone cannot identify a connection. An address alone cannot either, because loopback clients share it. So I compare the pair. On any failure, or when sin_family is not AF_INET, the functions return the all-zero value the header promises. Tests should pin down that a loopback connection's client LocalAddress equals the server-side PeerAddress of the accepted socket. They should also check that an unconnected socket's PeerAddress is all zero.